The text-reading and memory-stream tests each define small helpers with very generic names, such as reader_of and buffer_of, inside an anonymous namespace under foundation. When test sources are built together, for example in a combined or unity-style build, these names can collide with same-named helpers elsewhere and break the build. I want each file's helpers to have distinct, file-specific names so the tests compile together without clashes. Test behaviour must stay exactly the same.

In the text-reading tests, reader_of wraps a std::string in a ByteBuffer and returns a MemoryReader over it. It is used by the UTF-16 versus eight-bit detection cases, by the test that reads what is left after a seek, and by the code-page conversion cases. The memory-reader tests have a similar buffer_of that returns the ByteBuffer itself. Both helpers sit in an anonymous namespace nested in foundation. That keeps them private only within a single translation unit. If several test sources end up in one unit, or another file in foundation uses the same short name, the definitions conflict. I infer that this is the likely trigger, and I still need to check how the test targets are actually built.

I could move a shared helper into a common test header, but the two helpers return different types. Each file only needs a one-line wrapper, so a shared header adds coupling for little gain. Renaming each helper with a prefix tied to its file is the smallest fix. I will rename reader_of to text_reader_of here and update every call site. The bodies stay byte-for-byte the same, including the static_cast<int> of the size, so behaviour does not change. The memory-reader file gets the matching rename. Other test files may hold more generic helpers and need the same treatment. No new test is required. The existing assertions are unchanged, and the proof is that the tests build together and still pass.